Before saving, the app checks the document's image data, and on large files this takes a noticeable time with no feedback. The window looks frozen. Users should see a translatable message saying the image data of the named document is being checked before saving.

The kStrings table maps keys to QT_TRANSLATE_NOOP strings in the "DocumentWindow" context. It already has the damaged-image warning, "SaveAnyway" and "SaveFailed". Nothing covers the stretch while the image data is being checked before a save. Without a text for that moment, the check runs silently, and on slow or large documents it looks like a hang. I'll add a key, "CheckingImageData", placed between "SaveAnyway" and "SaveFailed" so the save-related strings stay grouped. Its text takes the document name as %1, in quotes like "SaveFailed", and ends with an ellipsis to read as ongoing work.

Code elsewhere still has to look up this key and show the message, probably in a status bar or progress dialog, for the length of the check. That call site needs a look. A test should confirm the key resolves to a non-empty string with %1 filled in by the document name. Translation files will also need the new entry.